The default-texture factory on MGLTexture should be named initAsDefultForTarget, keeping the platform API's spelling, so callers and tests use the same name as that API. Each sub-area upload also repeats the same up-front validation, and those copies should be kept identical.

Today MGLTexture::makeDefault(target) builds the GLID 0 texture: the given target, size {1, 1}, and one opaque black texel. MGLTextureUnits calls it in its constructor, and the default-texture test calls it directly. I am renaming it to initAsDefultForTarget. The misspelling is deliberate because it follows the platform API, so I note that in the header comment to stop someone from "fixing" it. Every caller has to change with it: the texture-units constructor, the test, and anything else the project search turns up.

The rectangle form of setContent opens with checks that each sub-area call probably repeats: refuse the default texture, fail with GL_INVALID_OPERATION "Texture %i has no contents." when there is no mtlTexture_, and likely a format comparison. I am collecting these into one private acceptsSubArea(format). It checks, in order, refuseDefault, missing contents, and a format mismatch against pixelFormat_ (GL_INVALID_VALUE). The null-pixels early return is about the call rather than the texture, so it stays with each caller. Tests should confirm that the default texture still gives "The default texture cannot be changed." and that an invalid target passed to the factory still reports "GL_RGBA is not a valid texture target."